The status bar prints the pointer position with six decimals and no unit, for example "X  10.000000 Y  -5.000000". On the 1.27 mm grid this also exposes float noise. The readout should be in millimetres, with a unit, and rounded to the grid's precision. A point on the 1.27 mm grid should read "30.48 mm". The relative field should read "X= … mm  Y= … mm" in the same style.

Today the absolute field is built with a fixed-width %10f on the document value times 0.1, and the relative field uses the same "X %10f Y %10f" once the pointer moves, with "X= %f Y= %f" only for its first text after SetReferencePoint. So every value gets six places, and those after a bare X or Y are padded to ten characters. A value like 304.79999 comes out as an ugly tail instead of 30.48. This is noise from the float, and the user's grid already says how many places mean anything. I want one formatter, CoordinateText(documentUnits, pitch), shared by both fields and by the input test. It rounds to the decimals the grid pitch needs in millimetres, never fewer than two and never more than four. With no grid (pitch 0) it falls back to two places. A tiny negative like -0.0001 must not show as "-0.00". The absolute field becomes "X a mm  Y b mm" and the relative one "X= a mm  Y= b mm", with two spaces between the axes.

In this form test I rewrite the expected strings: 10.00/-5.00, the relative 7.00/-7.00, and 12345.60/0.05 for the large value. I also add a case at 304.79999 that must show 30.48. The initial relative text after SetReferencePoint becomes "X= 0.00 mm  Y= 0.00 mm". These cases assume the 1.27 mm grid, so I note that in the test. The formatter itself gets its own table of pitches and values, covering 0.635, 0.0025 and the case with no grid.